Read-only memos meant to be right-to-left do not display that way reliably. A paragraph that begins with Latin letters or digits runs and aligns left-to-right, so mixed text looks jumbled. Every paragraph should follow the memo's own direction, whatever letters it starts with.

Today `readOnlyMemo` creates a `QPlainTextEdit`, makes it read-only and unfocusable, and sets its layout direction, but that is all. `setLayoutDirection` mirrors the widget chrome, such as the scrollbar side. It does not make the text layout treat each paragraph as right-to-left. Qt probably detects each paragraph's direction from its first strong character, so a line opening with Latin text flows left-to-right inside an RTL memo. The fix is to put the direction into the document's default `QTextOption`. I also set the alignment explicitly. As I understand plain-text layout, lines are placed by the option's absolute side, so an RTL memo needs `AlignRight` rather than a logical leading alignment.

The editable memo helper in another file has the same gap. It gets the same treatment so read-only and editable memos agree. In both helpers I start from the existing default option so other settings such as wrapping survive. A test should build an RTL memo and a left-to-right one. It should check each document's default option for text direction and alignment: right-to-left with `AlignRight`, and left-to-right with `AlignLeft`.